The humidity and property searches are slow. They ask for steam density or Gibbs energy at one fixed temperature and many pressures, up to about a thousand. Each call rebuilds the temperature-only set of terms from scratch, and that set costs some hundred powers. The heat-capacity calls do the same: they rebuild three of those sets, at t and at t plus and minus a small step, every time. The results must stay bit-for-bit the same, and a call that raises an error must not leave stale or half-made data behind for the next call.

Right now SteamDensityPT and SteamGibbsEnergyPT each call AtTemperature(t) on every call, and SteamCvPT and SteamDensityCpCvPT build a full SteamHeatCapacityPoint on every call. That point is T, s = 0.001·T and three AtTemperature sets, at t, t+s and t−s. None of this depends on P. The callers that sweep pressure at one temperature therefore redo the costly part on every step. That repeated temperature work is the whole problem.

My fix is to keep the last result of each kind. One slot holds the last AtTemperature set and one holds the last heat-capacity point, each tagged with the t it was built for. I compare t by its bits with std::bit_cast to uint64_t, not with ==. Using == would treat −0.0 and +0.0 as the same value, and every NaN as different from itself. Bit identity is the only test that lets me claim the kept result is exactly what a fresh computation would give. I keep only one entry per kind, not a map, because the access pattern is one temperature for many pressures. A single entry covers it with no eviction policy and no growth. The other property-table code gets a matching last-result store for its formatted range-note lines, so this fits the approach taken there.

The error path needs care. AtTemperature may throw for some t. I clear the valid flag before recomputing and set it again only after the new set and t are stored. If the computation raises partway, the slot is left invalid, and the next call cannot match a stale t against a half-written set. The renamed HeatCapacityPointUncached keeps the original body. HeatCapacityPoint now returns a const reference into the slot, so SteamCvPT and SteamDensityCpCvPT bind h by reference instead of copying.

One thing to watch is that the reference stays valid only until the next call for a different t. Inside these functions nothing refetches a point while h is in use, so that holds. Another is that this is plain file-level state with no locking. If these functions are ever called from several threads, that needs a look. SteamEnthalpyPT and SteamCpPT are left alone for now; whether they gain from the same store still needs checking. RequirePositivePressure still runs before any lookup, so a bad P raises without touching the stored sets.

Tests should check that repeated calls at the same t and different P give results bit-identical to a fresh computation. They should also alternate temperatures so the store gets replaced, and cover t = 0.0 against −0.0. Another test should make a t that raises and confirm that a following good call still returns correct values. Finally, a test should interleave density and Cv calls at different temperatures, to show the two stores do not interfere.